When a keyboard user opens the format picker from the profiles box, focus stays on the opener and cannot reach the picker's entries. Screen readers also never announce the chosen format. Keyboard-opened pickers should take focus, and the box should report its choice the way a combo box does.

Today `openPicker` calls `picker_->logic().open(selectedProfile_, playing())` the same way regardless of how the picker was opened. So a user who tabs to the profiles element and activates it is left with focus on the opener, and the picker is unreachable from the keyboard. I tell keyboard from pointer by whether the opener, `elementControl("profiles")`, has focus before opening. I only call `picker_->focusIn()` when the picker actually reports `isOpen()`, because opening can bail out early. Pointer users keep their current behaviour. Focus also has to come back to the opener when the picker closes; I probably wire that where the picker is built, through its focus-return hook.

In `showProfile`, the text element is redrawn but nothing tells assistive technology the new name. I look up the "profiles" element on the skin form via `skin_->skinObject(this)` and call `setValueText(name)`, guarding each lookup for null. A test should check that focus lands in the picker only on a keyboard open, and that the value text follows `showProfile`.